A Channel today cannot be destroyed from inside its own handler, and a forked child inheriting one is left undefined. I want both cases to behave predictably. Destroying from the handler should simply leave. In a fork child, the parent's Channels should refuse to work and say why, without disturbing the parent's channel.

The header comment says a Channel is not inherited by a fork() child and must not be destroyed from inside its own handler. Both are plain prohibitions that users can break by accident. After a fork the child holds the parent's window, view and waiting descriptor. A handler that drops the last owner frees state that hand_over() and the surrounding dispatch() or send() still touch. So I am changing what is promised.

In the child, a Channel from before the fork reports not joined(). Its send() and dispatch() fail with an error naming the parent process. Destroying it leaves the parent's channel alone, and the child joins anew. To support this, State records its owning process and the per-process window table clears itself in a new process. The alternative is re-joining transparently, which would hide surprising sharing.

For destruction in the handler, I keep the state alive until the outermost busy call returns, rather than forbidding it. hand_over() also has to stop once the Channel leaves.

Tests should check that no further text reaches a handler that destroyed its Channel, and that the C leave refuses from inside the receive function.